The demo host walks through its sections (events, socket, interface, and so on) but has nothing for the looping video player. It should also exercise video playback, headless or not, and fail the run if that part fails. Without this, the player's behaviour never gets shown end to end next to the other components.

Today main prints a section banner for each demo with Console::print, then calls the matching demo function with the headless flag. It returns EXIT_FAILURE as soon as one of them reports false. The last section is "== Interface" via demo::showInterface, and after that it returns EXIT_SUCCESS. I want a "== Video" step right after the interface, built the same way. It calls a showVideo(headless) from a DemoVideo header next to the other demo headers and stops the run on false. Keeping the same pattern means the ordering and the exit code keep meaning the same thing.

The actual work probably goes into the new demo file. It likely uses the backend's serveMedia to serve a clip with byte ranges, and maybe clearFaults to lift faults without losing the media. It then drives the VideoPlayer through looping and restart-after-failure. In headless mode it has to finish without a window. Tests should check that a failing video step turns into a nonzero exit.